The conversion of a sunrise or sunset time, given as decimal hours, into a clock time on a date can only be reached through SunRiseSet today. The rounding rules cannot be tested by themselves: minutes rounded to the nearest, 60 minutes carried into the hour, and hour 24 wrapped to 0 on the same date. Expose this conversion as a public function, declared in the sunrise header, so tests and other chart code can check or reuse those rules directly.

Right now clockTimeOnDate lives in the anonymous namespace and takes a whole SunRiseSetInput, though it reads only year, month and day from it. It floors the hours, rounds the fraction to the nearest minute, carries a minute count of 60 into the hour, and then applies hh %= 24. That last step wraps onto the same calendar date, so the date never advances. Because the function is internal, those rules can only be checked end to end through SunRiseSet, and that needs a latitude, longitude and zone chosen so that an event lands near a rounding edge. I plan to move it out of the anonymous namespace as SunEventClockTime(year, month, day, hours). Passing plain date parts rather than the input struct lets callers use it without building a SunRiseSetInput. I am not moving the date-advance behaviour anywhere; the same-date wrap stays exactly as it is and gets documented in the header comment.

SunRiseSet must call the new name with in.year, in.month and in.day. The header needs a declaration and a short comment describing the rounding. The sunrise-choice logic is also being lifted out of the chart-request code and into its own module at the same time, probably so it can be tested alone too. Tests should pin down a few cases: an ordinary fraction rounding down and rounding up, 59.5 minutes carrying into the next hour, 23:59.5 wrapping to 00:00 with the date unchanged, and 0 hours giving 00:00.